While a long terminal job runs, the status bar text it sets does not appear until the job finishes, so the person sees nothing happening. The status text should show at once. Closing the window mid-transfer should also not be allowed until the transfer ends.

Right now setStatus only calls setText on the panel. The jobs that call it block the window until they end, so the event loop never gets a chance to paint, and the new text only shows once the work is over. The fix is to call repaint() on the panel right after setText, so it paints straight away and not through a queued update. I keep the bounds check of 0 to below 3, just written as an early return. I prefer this to running processEvents, which would hand the whole event loop to input in the middle of a job.

Some transfers probably do let the window repaint or run events while they are still going. A close request could then reach closeEvent with the transfer still below it on the stack. Running the closing hook and accepting the close at that point would tear things down under live work. So when state_.terminalBusy is set, closeEvent ignores the event and returns, and the hook does not run. I still need to check that terminalBusy is set and cleared around every such transfer. A test should pin down two things: a close during a busy transfer is ignored and does not call hooks_.closing, and setStatus with an out-of-range panel does nothing.